On the microphone-and-speaker page, pressing Skip on the "remove headphones" sheet takes the user to the row just below the group's last row. That row may already be tested, or may be one of the last two rows of the list. It should go to the first untested item after the group instead. Also, when auto-run shows the page again with every row of the group already tested, it should move on at once instead of waiting or testing again. Auto-run should never stall on, or revisit, finished items.

Today the Skip path on the remove-headphones sheet probably jumps to a fixed offset below the group's last row. It does not look at whether that row is still untested. The page also does nothing special when it appears with Microphone, LeftSpeaker and RightSpeaker all holding results. Auto-run then sits on a finished item. Both decisions depend only on the key list and the per-row states, with -1 for untested and -3 for the blank separator rows. That makes them easy to get subtly wrong and hard to check through the UI.

I want both decisions as plain functions in the MicrophoneSpeakerCheck namespace, next to rowResults, which the controller calls. rowAfterSkip finds the group's present rows and sorts them. It scans from the first present row + 1 for a row reading -1, passing over the group's own keys, and stops below the list length minus 2, so the last two rows are never a target. rowWhenAllTested returns -1 unless every present row is tested. With a single present row it returns that row + 2, whatever that row holds. With two or three present rows it uses the same scan from the first present row + 1. Keeping these in pure code lets me pin the edge cases in a table test. Scattering index arithmetic through the view controller would hide them.

The edge cases the table should cover:
- An untested group with the camera untested, where Skip lands on the camera row.
- The camera already done, where Skip lands on the headphones.
- Every row tested, where both functions give the same first untested row after the group.
- Nothing untested before the last two rows, giving -1 for both.
- Partly tested, where there is no hand-over but Skip still works.
- The microphone alone, giving its row + 2 even though that row is already passed.
- The group rows spread apart, where the scan starts after the first present row and finds an untested row between them.
- No group row at all, giving -1.

A failed row, 0, must count as tested, so I'll put zeros among the states.

The controller needs hooks to use these. There is a nothing-left-at-appear hook that hands over when all rows are tested, and Skip routing goes through rowAfterSkip. Page tests should confirm this. Skip should ask for the tab at the row two past the one below the group once that one is done. A page shown with everything tested should hand over without retesting. I'll run each table case under SCOPED_TRACE so a failure names its case.